Reading large packet logs line by line is slow, and most of the time goes into the text stream decoding each line even though nearly every log line is plain ASCII. Loading a big log should take much less time. Line handling must not change. A trailing '\r' from CRLF files is still dropped, the last line without a line end is still returned, and rewinding still gives the header line again. Files with a UTF-16 or UTF-32 byte-order mark, and devices that can only be read forward, must keep working. Checking for the end of input must agree with what has been read.

Today readLine() counts the line, returns an empty string when there is no device, and otherwise hands the work to QTextStream::readLine(), chopping one trailing '\r' that the stream leaves behind. Every line goes through the stream's general decoder and its own buffering. For a log that is read one line at a time and is almost all ASCII, that per-line decoding is where the time goes.

My plan is to read the device's bytes myself into a QByteArray, in chunks of 1 << 16 bytes. I find each '\n' with memchr and decode only the bytes of that line. For ASCII, decoding just means widening each byte to a UTF-16 unit. Under SSE2 I do sixteen bytes at a time: if any byte has its high bit set, the movemask catches it and I fall back to QString::fromUtf8 for the whole line. A scalar loop handles the tail. I widen into a reused QString, m_line. When the caller has dropped the previous line, resize() reuses the buffer. When the caller still holds it, copy-on-write detaches it, which costs one allocation but stays correct. The other route the code suggests is to keep QTextStream and just tune around it, for example by setting the codec or reading larger blocks. That still pays for a full decode on every line, so I am not taking it.

Not every input can take this path. A sequential device can't be sought back after I peek at its first bytes, so those stay on the text stream. The same goes for a UTF-16 or UTF-32 byte-order mark. I check for FF FE, FE FF and 00 00 FE FF; FF FE also covers UTF-32 LE. In that case I clear my buffer, seek back to the starting position, and let QTextStream recognise the mark. A UTF-8 mark is skipped by starting the cursor at byte 3. All of this happens lazily on first use, in start(), which needs to be const and use mutable state so that a const end check can trigger it.

Line endings have to match the old behaviour. The old code stripped "\r\n" in the stream and then chopped one more '\r', so "x\r\r\n" became "x". My decode therefore strips up to two trailing '\r'. When the device runs out, the remainder is returned as the last line without a line end. Because I now buffer ahead of the device, QTextStream::atEnd() would be wrong, so I need an atEnd() of my own. It is true only when my buffer is exhausted and no further fill succeeds. rewind() must also reset the buffer, cursor, done flag, started flag and stream mode, so that the next read starts over, including the byte-order-mark check.

Anything else in the class that uses the QTextStream position or reads through the stream probably no longer agrees with my buffer. countLines() and any header reading in the constructor still need a look. Callers that check for the end of input also need a look, to make sure they reach the new atEnd() through IPacketStream and not the base class.

Tests should cover several cases:
- LF, CRLF, and a lone '\r' before end of file
- a last line without a newline, and empty lines
- lines of exactly 16 and 17 characters, and a line that crosses the 64 KiB chunk boundary
- a non-ASCII UTF-8 line, and a UTF-8 byte-order mark
- a UTF-16 file with its mark, and a sequential device
- atEnd() right after the last line
- rewind() returning the header line again with lineNumber() reset